The main window's saved size and place do not reliably survive a restart on a real desktop. The first start is meant to put the whole window, title bar included, at the top-left corner the desktop leaves free, such as below a panel. Today it is pinned at the raw 0,0 instead. Later starts may come back shifted or resized because the outer frame is not yet known when it is measured. The wanted behaviour: the window frame lands exactly where the settings say, and what the window system actually shows agrees with what the program believes.

The settings journey test measures the window through Qt directly. It drags the frame by resizing to the wanted outer size minus the difference between frameGeometry() and size(). It expects pos() to be 0,0 on first start, and it compares frameGeometry().size() and pos() after a restart. The main window used to call winId() in its constructor so that the frame size would be known early. That only works when the window manager has already decorated the window. On a real X11 or Wayland desktop the manager adds the title bar only when it maps the window, so frameGeometry() can briefly equal the client geometry. A size or position written or read at that moment drifts by the frame margins.

The main window now keeps a placement object that tracks the outer frame and its margins once the manager has reported them, and it is constructed after the first resize. The test should stop asking Qt's widget geometry and ask that object instead. I'll add a small helper, frameOf, that returns main.placement().frame(). dragFrameTo will subtract placement().margins() summed horizontally and vertically. I could keep the frameGeometry arithmetic and just wait longer, but that would still compare two things that disagree until the manager finishes. Reading one source of truth that the production code also uses for ResizeForms and the settings line keeps the test and the program consistent.

Believing the program is not enough, though. The placement object could be internally consistent and still differ from what the display server draws. So after each check I'll add serverAgrees. It waits up to 3000 ms with QTest::qWaitFor until ServerFrame::shows(main, frameOf(main)) holds. On an offscreen platform this probably reduces to a trivial comparison, but on a real display it catches a manager that moved the window after we placed it. The wait matters because the manager settles asynchronously. The shared shownMain helper already waits for placement().isSettled().

The first-start expectation changes from 0,0 to the primary screen's availableGeometry().topLeft(). MDIMain now builds its desktop from available geometry rather than full screen geometry, so a panel at the top or left moves the corner. I'm comparing the frame's top-left, not pos(), because pos() is the client origin on some platforms and the frame origin on others. That ambiguity is part of why the old assertion was fragile.

For the maximised case, the stored line's position fields come from frameOf(second).x() and y() converted to twips. They should no longer come from second.pos(). The restart after maximising checks that the window is not maximised and that frameOf(third).size() equals pixels(9735, 9735), and then that the server agrees. The restored-size case compares the full rect in one QCOMPARE, position from 600 and 450 twips and size from 10500 by 9000. A drift in either dimension then shows up together.

The test needs FramePlacement.h, ServerFrame.h and QScreen included. The unit tests for the settings get the same treatment through shared helpers such as outerFrame and a describe function for failures. This end-to-end journey should pin down three things: the first-start corner, an exact round trip of a dragged size and position across restart, and agreement with the server each time.